When an MP3 is truncated, for example a download cut off halfway, the Xing/Info (or VBRI) header still describes the whole original file. The analyser trusts that header's frame count, so it reports the full duration and bitrate for audio that is no longer there. Detect a header that promises more than the remaining audio can hold, and measure time and bitrate from the frames actually present.

Today `Analyse` takes the information frame's count whenever `hasFrames` is set and `frames > 0`. It sets the method to XingCount or VbriCount and derives frames and duration from that count alone. It never compares the promise with `end - first.pos`, so a truncated file keeps the whole file's length. I want a plausibility check before that branch. If the header has a byte count larger than the audio bytes, it lies. Otherwise the promised frames, each at least the stream's shortest frame (lowest bitrate index, no padding), must fit in the audio minus the information frame itself. For that I need a new `shortestFrameLength` on `FrameHeader`. The lowest bitrate is 32 kbps for MPEG-1 or layer I and 8 kbps otherwise. If the check fails, I fall back to `WalkFrames` from after the information frame, mark the result FrameWalk, and set `vbr` unless the header is an "Info" one. I prefer a lower bound over estimating with the first frame's bitrate, because a lower bound can't wrongly reject a genuine VBR file with small frames.

Existing tests break. The "info" cases promising 1000 or 100000 frames over 40 real ones now walk, so they need honest counts. The tight "xing count ending the frame" case needs enough trailing frames to fit its 100. New tests should cover too many frames, too many bytes, and a real lame file truncated mid-stream.